sendControlHit and sendControlDraw are two near-identical copies of the same logic: create a control-class event, attach the control as its direct object, and send it to the control's target. Any fix to one can easily miss the other. Fold them onto one shared path, keeping the behaviour and the public signatures exactly as they are.

Right now sendControlHit and sendControlDraw each repeat the same body. Each one returns paramErr if the control is null or CreateEvent fails. Otherwise it creates a kEventClassControl event, sets kEventParamDirectObject to the ControlRef with typeControlRef, and hands it to sendAndRelease with &control->target. The only thing that differs is the event kind, kEventControlHit or kEventControlDraw. I'll pull that body into one helper that takes the kind as a UInt32. I'll put it in an anonymous namespace so it stays private to this file and doesn't grow the exported surface. The two public functions then become one-line forwards.

I thought about a more general helper that could also cover sendToControl or sendRawKeyUp. Those build different events or take different parameters, so I'll keep this helper narrow: control-class events whose only parameter is the control itself. The null-control and CreateEvent-failure paths have to keep returning paramErr, and that check must still come before any dereference of control. A test should pin that a null control gives paramErr for both functions. It should also check that a handler on the control's target receives the right kind with the control as its direct object.